The ClipboardTextTest parameter list fails to build cleanly with GCC 12 at -O2. The cases are brace-initialised ClipboardCase aggregates passed straight into ::testing::Values, and that compiler reports the strings inside them as used uninitialised when they are destroyed. The code is correct, but the warning breaks optimised builds that treat warnings as errors. I want the same nine clipboard cases, with the same names, clipboard contents and expected texts at start and at reload, to build without that diagnostic under GCC 12 -O2. Nothing the suite checks should change.

Right now the parameterised suite is instantiated from one ::testing::Values call holding nine ClipboardCase aggregates. Each aggregate has a name, a nested clip made of an opened flag, a hasText flag and a UTF-8 text, and then two u32strings: the expected text at start and the expected text at reload. Several cases build their strings at run time, either through text::EncodeUtf8 of kLongest, kTooLong or kLongestAccented, or by concatenating kLongestAccented with U"e\u0301". GCC 12 at -O2 follows the destruction of these temporary std::string and std::u32string members inside the brace-initialised list and wrongly concludes they may be uninitialised. Moving the same aggregates into a std::initializer_list or a braced vector does not help, because the same brace-initialised temporaries are still there.

So I'll build the list imperatively. A function ClipboardCases() returns a std::vector<ClipboardCase>. A small local lambda emplaces a default-constructed case and then assigns each field from its arguments: the name, opened, hasText, the clip text, atStart and atReload. The suite is then instantiated with ::testing::ValuesIn on that vector, and it keeps the same name generator, which uses info.param.name. Member-wise assignment into an element that already exists leaves no brace-initialised temporary to be destroyed, and that destruction is where the warning comes from. I'll put a short comment above the function saying why it is written this way, so nobody folds it back into Values().

The cases and their values have to carry over exactly. Text and Utf8Text round-trip. NoText keeps kSample both times. EmptyText gives kSample at start and empty at reload. Longest keeps kLongest. TooLong gives kSample and then empty. The two cluster cases mirror those last two with accented text. CannotOpen is empty both times. The name field is assigned from a const char*, which probably works whether it is a std::string or a string_view, because the literals live for the whole program. ValuesIn copies the container when the suite is instantiated, so returning the vector by value is fine. kLongestAccented is a namespace-scope constant defined earlier in the same file, so it is initialised before the INSTANTIATE call runs. kLongest, kTooLong and kSample are presumably defined the same way and still need a look.

Test behaviour should stay identical: the same nine test names and the same expectations. What to check is that the suite still lists Text through CannotOpen and that GCC 12 at -O2 builds the file without the uninitialised warning.